The code that writes the gateway settings copies the init line into its byte buffer with a raw memcpy, and nothing explains the buffer's layout or why it cannot overflow. I want a typed copy and a short note on what the gateway stores, with the bytes sent unchanged.

Today WriteGatewaySettings fills a buffer of MaxInitLineLength + 1 bytes. It memcpys line.data() into it for line.size() bytes, sets bytes[length] to 0x0D, and writes length + 1 bytes at offset 4. The memcpy is why <cstring> is included. It treats the line's characters as raw memory going into uint8_t. I would rather use std::copy over line.begin() to line.end(), which converts each element and says what it does. Then <algorithm> replaces <cstring>, which I expect nothing else in the file needs, though I should check. I am keeping the fixed buffer rather than building a vector: the write call takes a pointer and a count, and the size is already bounded.

The bound is the real edge case. The copy only stays inside the buffer because CheckGatewayInput limits the line's length, so I will say so in a comment. The comment will also record that the gateway keeps the characters followed by a carriage return, with no terminating zero. A test should pin that the block written at offset 4 is exactly the line's characters plus 0x0D, length + 1 bytes long. It should cover an empty line, which sends a lone CR, and a line of exactly MaxInitLineLength characters.